When the external view is active and a view camera is set, the viewer panel still draws its own scene. The picture the player should see through the external camera or cockpit therefore never appears there. Also, when the viewer's scene is switched off, the panel shows nothing. The viewer panel should show the view camera's picture in both cases, along with its remote-link caption.

Right now guiViewerPanelDraw picks among the weapons view, the objectives list and the viewer's own scene. The scene branch depends only on !gViewer.sceneOff and a camera. If neither of the first two applies and the scene is off, nothing is drawn into the window. The external view is never considered, so with gExternalView set and gPlayerCamera present, the viewer still renders its own camera. I'll add a small helper, local to this file, that says when the viewer's scene is shown. The fallback branch then points the window at &gSceneList, draws it with guiDrawCockpitViewWindow, and adds guiDrawRemoteLinkCaption. This reuses the existing cockpit-view path instead of building a separate renderer.

That only works if the renderer resolves a window viewing &gSceneList to gPlayerCamera. The view-window code gets that mapping, with an in-use and avatar check so a stale camera yields nothing. Windows on the weapon camera should not draw the HUD, and the weapon station's small view should re-bind itself to gWeaponCamera every frame, because the shared draw path changes the viewed item. Tests should cover the panel with the external view on, with sceneOff set, and with the camera item not in use.